The ledger has no way to move a local book file onto a PostgreSQL server. Only a book that already lives on the server can be connected. An admin should be able to upload the open file book into an empty server database under a new name, with the file left untouched. That way existing books can become server books.

The connect dialog's ConnectBook validates the name and connection fields and then calls ServerBook::check. On a problem it warns under a fixed caption, "无法连接服务器帐本". Afterwards it remembers the password, records the book name and accepts. An upload dialog needs the same form: name, host, user, database, password, the same storing of the .server connection, and the same accept. Only two things differ: the server action is ServerBook::upload with the book file instead of check, and failures appear under "上传失败". Copying the whole dialog would duplicate the validation. I'll give the connect dialog two protected virtual hooks instead. useServer defaults to check, problemCaption defaults to the current caption, and ConnectBook calls both. The connect behaviour stays exactly as it is.

The upload subclass probably overrides both, and the header needs a forward declaration of ServerBookSettings. The CLedgerDlg menu command refuses if the current book is already a server book. The test should pin these down. A database that already holds a book is refused with "上传失败" and the dialog stays open. An empty database succeeds with "上传成功". The book file's bytes stay unchanged, and the records and users show up in the server book.